Span stepping through the reciprocal helper gives wrong results when a span is drawn before the reciprocal table has been built. In that case the table entries are probably still zero, so the step collapses. Spans drawn at any time should step the same way, matching the table's truncated 2^24 / k values, so output does not depend on initialization order.

Today reciprocalStep reads ReciprocalTable[k] when k is below RECIPROCAL_ENTRIES, and only computes 0x1000000 / k for counts past the table. It then multiplies the wrapped difference right minus left by that reciprocal and keeps bits 24 through 55 of the product. If anything draws before the table is filled, the lookup probably returns zero and the step is zero. Counts past the table already avoid this because they compute the value directly. Since each table entry is meant to be exactly 2^24 / k truncated, I can compute it inline for every k. That makes the result identical whether the table is built or not, with no init dependency. The only cost is a divide, which the past-table path already pays. I would rather do that than add lazy initialization inside this hot helper.

Once the helper no longer touches the table, the shaperend header include is probably unused here, so I drop it. k must stay positive, as the nearby division helper already assumes. A test should check that reciprocalStep agrees with ReciprocalTable-based stepping for every k in the table once the table is built. It should also check that it gives the same nonzero step before any table initialization, including for negative differences, where wrapSub wraps.